The cell grid definition tests are long-winded. Many spots check two or three facts about the same object in a row with separate expectations, such as a column's visibility and then the grid widths, or whether the store file exists and then the widths. The neighbouring column and column-I/O tests are being tightened the same way. I want these runs folded into single statements that read as one observation each, so the tests are shorter and easier to scan. Every fact checked today must still be checked, with the same expected values.

The definition tests check related facts one at a time. After a round trip through SaveDefinition and LoadDefinition, the test checks that the Properties object lacks "Version", then separately that it lacks "Author". Next comes a check that column "B" is hidden, then one on the copy's widths. The visible-column-count test checks the widths and the name at position 1, then after showing "Type" checks the name and widths again in two more lines. The blank-key test asserts the store file does not exist and then asserts the default widths. The skipped-names test checks the widths and then Type's HiddenWidth of 64. Nothing in these is wrong. The checks just take up more lines than the ideas they express.

My plan is to use the same idioms the file already uses. It already compares std::pair of a caption and a heading index in one expectation, and it already loops over a list of keys with a streamed key for context. For facts that belong to one moment in the test, I'll write a single EXPECT_EQ over std::tuple of the actual values against std::tuple of the expected ones. Where the same predicate repeats for several keys, as with "Version" and "Author", I'll use a loop over a const char* initializer list and stream the key, so a failure still names the key it was about.

I considered going further and writing one big tuple per test. I decided against it. A tuple mismatch reports both whole tuples, so packing unrelated states together makes a failure harder to read. The widths before and after SetVisible(true) have to stay as two expectations because they describe different states. I'll group only facts that hold at the same point and are about the same subject. The ASSERT_EQ on Headings().Count() stays separate, since later lines index into the headings and need it to stop the test.

The types need care. Writing std::tuple(false, Widths{40, 60, 70}) deduces bool and the Widths type, which matches what Visible() and Widths() return. String literals like "Duration" and "Type" deduce as const char*, while Name() probably returns QString. Tuple equality compares element by element, so this relies on QString comparing with const char*. That should work unless ASCII casts are disabled in the build, which still needs a look. HiddenWidth() compared against the literal 64 is an int in the tuple, and that should be fine. Printing also matters, because gtest has to print each element when a tuple fails. The existing pair with a QString suggests a printer is already available, but I should confirm it also covers Widths.

The values array in the skipped-names test gets reflowed onto fewer, wider lines. It keeps the same six name and value pairs in the same order, including the lowercase "receive time" with "1e3" and "Duration" with "wide". The loop that writes them under "Grid/" and the sync stay as they are. The sibling tests for columns, column properties and column I/O get the same treatment. One of them drops its Texts helper in favour of grid.Cols directly. That is consistent with this file but doesn't require any change here.

What the tests must still pin down is unchanged. The saved definition has AVisibleColumnCount 3, ColWidths {40, 60, 70}, and no Version or Author. The loaded copy has names A–D, B hidden, widths {40, 60, 70}, caption "Sea", heading index 0, and one heading "Over D". The visible count comes before the widths. A blank or missing key never creates the store file. Unreadable or unknown names are skipped while a hidden column keeps 64. If every expected value survives the regrouping, the coverage is the same with fewer lines.